Only SIGHUP is left alone when it is already ignored at start, as under nohup. A background job of a non-interactive shell starts with SIGINT ignored, and the program still takes SIGINT over and ends on it. The same should hold for SIGTERM. Any of the three signals that is ignored at start should stay ignored, while the others still end the program. When the signal watcher goes away, each signal it took over should get back the action it had before, whether that was ignore, default or a custom handler.

Today the TerminationSignals constructor checks the current action only for SIGHUP before installing its handler. SIGINT and SIGTERM are always replaced. It records just the signal numbers in installed_, so it cannot put back a custom handler or an ignore when it is destroyed. The old test shows the cost: it had to reset SIGHUP to SIG_DFL by hand afterwards. I plan to make install() read the previous action with sigaction. It skips the signal when that action is SIG_IGN, checking sa_handler only when SA_SIGINFO is not set because the two fields share storage. Otherwise it stores the signal together with the previous action, so the destructor can restore exactly that. The header comment and the type of installed_ change to match.

I am not treating SIGHUP as a special case that grows to cover more signals. One rule for all three is simpler, and it covers nohup (SIGHUP), background jobs (SIGINT), and any launcher that ignores SIGTERM.

The test turns into a data-driven one with three rows, so each signal takes a turn as the ignored one, paired with a different signal that is still handled. Before the watcher is built, the test installs a captureless handler for all three that writes into a static sig_atomic_t, and then sets the ignored signal to SIG_IGN. While the watcher lives, the test raises the ignored signal and then the handled one. It expects exactly one terminationRequested carrying the handled signal, and the custom handler must not have run. After destruction, raising the ignored signal must do nothing, and raising the handled one must reach the custom handler again. The test ends by resetting all three to SIG_DFL.